Loading a maintenance file (.vkx) should never change the instrument's support flags, whichever path does the load, not only this dialog's. A file that lacks a line must also be refused as a bad file and leave everything as it was.

Today cmdLoad_Click copies *m_edit into a scratch clsInstrument and hands it to LoadConfig. After a successful read, it calls the local keepSupportFlags helper. That helper copies every clsInstrument::M value from invalidWB through InvalidIF back from m_instrument, or from m_edit when there is no instrument. So protecting those flags is the dialog's job. Any other caller of LoadConfig gets whatever the file says. I would rather LoadConfig keep the record's own support flags and never take them from the file. That lets me drop the helper and make the scratch-record comment say the reader does this.

One subtlety: the scratch record starts as a copy of *m_edit, so the kept flags become m_edit's rather than m_instrument's. I still need to check that the two always agree at this point. Part of the same work is making the reader refuse a file with one user line fewer. The store test pins this with a "lacking" file, the original bytes minus the first line, which must fail and change nothing, like the cut, garbled and foreign files.